Today an upload is only streamed to clamd and digested. Nothing else looks at it. Archives are not opened, so their members are never checked, and there is no YARA matching, type detection or fuzzy digest. We want each upload also run through YARA rules taken from a folder that can be reloaded without a restart. We also want it typed, and its archive members analysed in turn, within limits on depth, member count and unpacked bytes. Reports should show what was found.

The upload-scan header describes the current flow. A body is read with a size bound and a per-piece read timeout, streamed to clamd and digested in one pass. Only the digests, size, name and clamd's result are kept, and a file already scanned with clamd's current signatures is answered from the store. ScanOptions carries only the job count, the read timeout and the metrics. To add more analysers, the body has to stay in memory after the clamd pass so the others can work on it beside clamd, and an archive's members have to be fed back through the same set.

I will hold the analysers as a vector of unique_ptr<Analyser> member, built once from the options. It goes before pool_, which keeps its place as the last member so its threads finish before the rest is destroyed. This is better than hard-coding YARA calls into the job. ScanOptions gains a YaraRules pointer (null means no YARA), a YARA timeout and ExtractLimits. Serve parses these options and reloads the rules on SIGHUP, so the pointer must stay stable across reloads. The includes move from service/scan to service/analysis.

The "not asked again" rule now applies per engine. A file skips an engine only if that engine scanned it before with the signatures or rules it has now, so reloading the rules should rescan with YARA but not with clamd. Tests should pin that down. They should also check that the extraction limits stop recursion, and that skipped members show in the report without a verdict.